The principal-axes and resolving helpers accept only the stress tensor type, yet the math is the same for any symmetric 3x3 tensor, strain included. They should work on any symmetric tensor so strain and stress can share one representation and the optimal-plane code can build both uniformly.

Right now principalaxes, apply and resolve all take a StressTensor. They only read the six components xx, yy, zz, xy, yz and zx and treat them as a symmetric matrix, so nothing in them is specific to stress. The header pulls in stress/stresstensor.h just for that type. Elsewhere the optimal-plane code is moving to build a strain tensor from the grids and turn it into a stress change. It is also moving regionalstressat, plus and finite onto the general symmetric type, which now lives in stress/moduli.h. So these helpers have to accept that type too, or the callers won't line up.

I'm only changing the signatures here. The Jacobi-style setup of the matrix, the eigen ordering and the apply and resolve bodies stay the same. In the header I'll change the declarations and swap the include to stress/moduli.h. After that, anything else still naming StressTensor probably needs a look. The existing tests for principal axes and for regionalstressat should pass unchanged once they use SymTensor. The values they check, like yy at -150 and zz at -50, must stay the same.